The console and enhancer stages each keep their own copy of the same analysis-window bookkeeping. That copy covers the signal energy, the first-difference energy, the previous left and right samples, and the sample count, along with separate stereo and mono loops in accumulate. Keeping the two copies in step is error-prone. The shared part should live in one place, and each stage should keep only its own extra statistics while computing exactly the same results.

Right now ConsoleStage keeps consoleEnergy, consoleDiffEnergy, consolePrevLeft, consolePrevRight and consoleCount. EnhancerStage has the same set under enhancer* names. Each accumulate branches on numChannels == 2. The stereo path sums energies in a Double2 and carries the previous samples between calls. The mono path does the same sums in scalars. I'm moving the energy, difference energy, previous samples and count into a vornel::analysis::WindowSums, declared in dsp/AnalysisWindow.h. Its add takes both dry buffer pointers, with right set to nullptr for mono, plus a per-sample stereo callback and a mono callback. Each stage uses those callbacks to feed its own extras. Console feeds the peak and mid/side. Enhancer feeds the channel energies and the cross sum, and passes an empty mono callback.

I prefer this over a base class because the stages already differ in their extras, so composition keeps them independent. The lane arithmetic has to stay identical, with the difference taken as ld - previous and the audible() clamp applied before any sum. Otherwise window results shift by rounding. Something to watch: the enhancer used to form its cross product in double from audible() values. It now gets floats and widens them, which should match. resetAnalysis calls analysis.clear(), and getWindowCount reads analysis.count. closeWindow probably reads the old energy fields and still needs updating. A test should check that window statistics and counts match the old values bit for bit for both mono and stereo, including across sub-block boundaries and with zero-length calls.